The transfer tests lay each office out as a bare folder, "A" or "B", with the office's data directly inside it. A real installation keeps its data in an "mddata" folder under a data root, and that is where a program started on that root looks for it. The offices should match that layout, so transfer steps can be tested against a started program as well as against the store.

Today SetUp creates "A", "B" and "sets" as flat folders under the temporary folder. Office(Name) returns the bare office folder, and WorkIn points Store.DataDir at it. That is fine while a step only talks to the store. It breaks once a test wants to start the program on an office: the program is given a data root and expects the data in "mddata" under it. Another test fixture already uses this layout, with its office at "office" and data at "office/mddata". The offices here should use the same layout.

I keep Office() meaning the data folder, now Name/mddata, so every existing use of Office and WorkIn still points Store.DataDir at the data itself. I add Root() for the folder a started program would be given. I would rather do this than change what Office returns and rewrite every caller. Only the offices get an mddata folder; "sets" stays flat as an export folder. Since the other fixtures now share ResetStartState, this fixture could probably reset through it too, which still needs a look. The tests should pin down that templates saved in A and read in B sit in mddata, so a program started on Root finds them.